Paste Component can stay enabled after the window showing the copy source's database has closed, as long as copied keys and a source path are still recorded. In that state there is nothing to paste from. The command should be disabled whenever no open window shows the source database.

Today OnUpdatePasteComponent enables the command when m_copiedComponents is non-empty, m_strCopySourcePath is set, and either no database view is active or the active one has no editor open. It never checks that the source database is still shown anywhere. The existing test closes the source window and expects paste to be disabled, but that result probably depends on the close path clearing the copied state. If the keys and the path survive another way, the menu stays enabled and offers a paste with no source to read from. I want the update handler to hold the rule itself, whatever way the window went. So I add a condition that FindViewByPath(m_strCopySourcePath) returns a view, and I keep the other conditions as they are. I add the check in the handler rather than relying on cleanup when the window closes, because that cleanup may be missed.

For the test, after the source window closes, I put the state back by hand. I set the copy source path to the closed database and add kOutlet to the copied components. Then I assert the command is disabled. The existing assertion that a paste leaves the Components count unchanged should still hold. OnPasteComponent probably needs a look too, to see whether it also refuses when the source view is gone, rather than trusting the update handler alone.